The one-pass computation of totals-and-rows statements over a single Paradox table reads every row, so the cost of each field read adds up. Today a short Alpha field used to group rows can only be read as decoded text: a QString or UTF-8 bytes. That is far more work than telling two values apart needs. Numbers can only be read as an optional, which adds overhead inside tight loops. The row cursor should offer a cheap read that distinguishes short texts without decoding them, and a plain number read that reports blank without an optional.

The row cursor has inline fast paths. text() and textUtf8() fall back to decodeText and decodeTextUtf8. number() reads Number and Currency straight from m_record through px::get_px_double and hands every other type to decodeNumber, which returns an optional. For grouping, the caller only has to know whether two Alpha values are the same text. Decoding them into strings and comparing or hashing those is wasted work when the field is at most 8 bytes: the stored bytes up to the first NUL fit in one 64-bit word, with the first byte lowest. Because no text byte is zero, the first zero byte marks where the text ends. So equal words mean equal texts and the other way round, which makes the word a usable key.

The fast path copies 8 bytes from the field's offset with memcpy. It swaps bytes on big-endian hosts so the first byte stays lowest, and masks off everything past the field's width. It then finds the lowest NUL with the borrow trick, (w − 0x01…) & ~w & 0x80…. That expression can flag false zeros, but only above a real zero byte, so its lowest flagged bit is always genuine. Rounding countr_zero down to a byte boundary gives the mask, and a NUL in byte 0 gives 0, so a blank field reads as 0. Masking past the width first means bytes beyond the field read as zeros, which is harmless. Bytes from 0x80 up need no special case because ~w clears their high bit.

The copy always takes 8 bytes, even for narrower fields, so it must not run past the end of the record buffer. Column needs a wordReadable flag, set where columns are prepared. Where that flag is computed still needs a look. When the fast path does not apply, decodeTextWord in the source file builds the same word byte by byte, and it throws for a non-Alpha field or one wider than 8. A decodeNumber overload that takes the output by reference wraps the optional version.

Tests should check that the fast and slow paths agree for widths 1 to 8 on several inputs: a blank field, a full-width field with no NUL, bytes left after a NUL (which must be ignored), and high-bit bytes. They should also check the throw for wider Alpha fields and other types, and that number(field, value) returns false with 0.0 for a blank.